Splitting a file should read the source through one open handle from start to finish. It should follow a link to a regular file, as the usability check already allows, and never hang if a FIFO or other special file has taken the path. An unreadable source should be reported with the common "unreadable" message (85) plus the path. A source that shrank since it was measured should still be reported with message 13. Large pieces should copy without passing every byte through the program's memory, and Cancel should stay responsive between chunks.

Today `writePieces` takes data from `pipe_.readFileLogged` by path. A file of at most `kSplitChunk` bytes is read whole into a string and cut with `substr`. A larger file is reread by path for every chunk, at offset `pos + 1`. Each chunk then goes to `piece.write`. So every byte passes through a string, and a large file is probably reopened by path once per chunk. Nothing pins down which object is read: if the path is swapped between chunks, later pieces can come from a different file. If the path now names a FIFO, the read may wait for a writer indefinitely. Read failures are whatever the reader logs, not a message this tool controls.

I want to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if `S_ISREG` holds. `open` follows a symlink, so a link to a regular file still works. `O_NONBLOCK` keeps a FIFO from stalling the open, and the type check rejects it with `core::msgMain(85) + path`. Copying then uses the new `NewFile::appendFrom(fd, offset, length)`, which lets the kernel move the bytes where it can. It returns 0 or an errno, and EIO when the source ends early. I could keep the two read paths and swap only the write side, but the split between the whole-file and per-chunk branches exists only to save rereads. With one descriptor and positional appends that split has no purpose, so one chunked loop serves every size. Keeping the chunk loop, rather than one call per piece, keeps `showProgressWithin` and `yieldAndPoll` running between chunks.

The descriptor must close on every exit: a piece that cannot be created, a failed append, Cancel, a failed `finish`, and success. A small `result` lambda that closes and passes the status through covers all of them. The total `size` still comes from the plan, not from `st_size`. Shrinkage therefore shows up as EIO from `appendFrom`, which maps to `msg_(13)`; any other errno maps to `msg_(15)`. So a read error that is not EIO is reported the same way as a failed write. On an append failure the partial piece is abandoned and popped from `created`, as before. Bytes beyond the planned size, if the file grew, are simply not copied.

The join side's `append` gets the same treatment so that the two tools agree. It opens, checks the type, and reports a missing file with its own `msg_(25)` and other failures with message 85. It appends in `kJoinBlock` steps and checks the trailing CRLF with a two-byte `pread`. `NewFile` needs the `appendFrom` declaration, and the tool's header comment must list the new failure messages in place of "logged by the reader". This file also needs `<fcntl.h>` and the message table header. Other callers of `readFileLogged` are worth a look for the same pattern.

Tests should cover several cases:
- A FIFO put at the path returns `Failed` with message 85 promptly and creates no pieces.
- A symlink to a regular file splits normally.
- The pieces match the source byte for byte, both for a file under one chunk and for pieces that span several chunks.
- A source truncated after planning yields message 13, removes the partial piece, and keeps earlier complete pieces.
- Cancel mid-piece returns `Cancelled`.